The duplicate check for a new woman reads the stored DNIs and case numbers into an id-keyed map, so the reader has to key and order every row. It should accept rows in whatever order the database returns them and still report the same repeat the ascending-id order would give.

Right now `comprobarDuplicados` fills a `QMap<quint64, identidad>` from `identidadesMujeres::leer`. It then calls the templated `buscarRepeticion`, which walks the map in ascending id order and returns at the first woman that matches by DNI or by case number. The map exists only to get that ordering. I want the reader to append plain records (carrying their id) to a `QVector` in whatever order the query yields. That probably lets the select be answered from an index alone.

Sorting the vector afterwards would work, but it is cheaper to do one pass. The pass keeps the lowest id matching the DNI and the lowest id matching only the case number. A DNI match wins when its id is lower than or equal to the case-number id, which is what the ascending walk returns. An empty DNI, or an empty or "0" case number, still counts as no match. The map overload should forward to the list version. A test should feed the stored women reversed and expect the same answer.